When the callback for new players clears itself or installs a replacement from inside its own call, for example a hook meant only for the first player, the closure that is still running gets destroyed. Reading its own captures afterwards then touches freed memory. A callback should be able to clear or replace itself safely. The remaining work should use its captures, and later players should reach only the replacement.

In the user manager, addUser probably calls the stored new-user std::function in place. setNewUserCallback overwrites that same member. So if the running callback calls setNewUserCallback(nullptr) or passes a new lambda, the std::function that is still running is destroyed or reassigned under it. Small captures can hide this because they live in the inline buffer. A capture too large for that buffer goes on the heap, so reading it after the reset is a use-after-free. The likely fix is for addUser to move or copy the callback into a local before calling it. Then a reset from inside only changes the member, and the local keeps the closure alive until the call returns. A re-entrancy flag is the other option, but it would make us defer or reject the reset, and this way is simpler. Whatever the invocation does to the member, the copy stays as it was.

The test should cover both the clear case and the replace case. The capture should include a string longer than any inline buffer, and the callback should read it after resetting, so a sanitizer catches a freed closure. It should also assert what was heard. After a clear, only the first player is reported. After a replace, the first player is reported with the tag, and the second player only through the replacement. The manager is a singleton, so a scope guard should reset the callback even when an assertion fails.